The particle tests cover creation, fading, clearing and the global lists, but nothing checks how a particle list behaves in a zoomed scene or how a particle with light blending draws. Add tests that pin down both. A zoomed scene must move particles on their stored original coordinates and then scale and offset them correctly. A light-blended particle must leave the blend mode as alpha blending afterwards, and a dead particle must draw nothing. Regressions here would show up as drifting effects or wrongly blended frames.

In a zoomed scene the list is switched with EnableUpdateOriginalCoords. After that, Move should advance the stored ox/oy and leave x/y alone. ProcessScale then rebuilds x/y from the stored coordinates: scale, then add the offset. It also records the scale in BaseScaleX. My test builds a particle at (100, 50) with a horizontal speed of 2 and zero for every other motion argument. After Move, x stays 100 and ox becomes 102. ProcessScale(2, 2, 10, 20) should then put x at 214 and y at 120, with BaseScaleX equal to 2. These numbers show the movement went into ox before scaling. AddOffsets(-14, 0) should then bring x to 200. I pick distinct offsets per axis so that a swapped x/y or a skipped offset shows up as a wrong number.

The second test creates a particle with what I take to be the light-blend flag set. It forces BLEND_ALPHA, draws, and expects Draw to return 1. Afterwards platform::GetBlend must be back to BLEND_ALPHA, so an additive draw cannot leak into later sprites. Checking the returned state is enough; I don't need to read pixels. After Kill, Draw should return 0, which pins down that dead particles draw nothing. The sprite, slide-show and bitmap-font suites are getting matching coverage for original coordinates and drawing.